Outputs read from an asset's XML do not know which asset owns them. Also, when an output reports its result more than once, for example a file destination with no template to render, the asset's dispatch group is left more than once. Each output should link back to its asset, and asset processing should reliably report failure.

Today `readOutput` builds each output with `KOVA_Output::initWithNode`, logs it and appends it to `m_outputs`, but never gives it a reference to the asset. Code on the output side that needs its asset, probably rendering or destination handling, has nothing to use. In `processToCompletion`, every output enters the group once, but its completion lambda calls `group->leave()` on every invocation. An output that reports twice, perhaps once for the failure and once more at the end, unbalances the group. That can probably fire the final completion early or break the group's accounting.

I set the asset with `shared_from_this()` right after creation in `readOutput`. I put the leave behind a per-output `std::once_flag` made before `output->processToCompletion` runs. I could chase down every output path that reports twice, but guarding at the group boundary holds whatever an output does. Each report still goes into `result`, so any failure or error is kept; only the leave is de-duplicated. An output that never reports still blocks the group, and that stays as it is. The test should check that `outputs().first()->asset()` equals the asset, that reparsing keeps one output, and that an output with a filepath destination but nothing to render makes `processToCompletion` report `success` as false.